The canvas tests carry their own private pixel-counting helper, while other tests build "text printed alone" reference canvases by hand and count pixels their own way. They should share one set of text-and-pixel test helpers, so all tests compare printed output the same way.

The canvas test file defines a local countPixels in its anonymous namespace. It walks every pixel of the canvas and counts those equal to a colour. The shared printed-text support header now offers countPixels too. It comes in a whole-canvas form and a rectangle form, and sits in pomuru::testing. The shared whole-canvas overload does the same count the local helper does: it counts over the rectangle from (0,0) with the canvas's size. So I can drop the local copy and include the shared header.

If I kept both, a call with just a canvas and a colour would probably be ambiguous once the header and its namespace are brought in. Removing the local helper settles that. I add a using-directive for pomuru::testing so the existing call sites keep their unqualified form. blankCanvas stays local, since it is specific to these tests. The existing colour-exactness assertions should pass unchanged, and they now exercise the shared helper.